Importing only understands the text layouts (Meal-Master, MasterCook, PocketRecipes, Cookbook Wizard) and CSV. Saved web pages and JSON files that carry schema.org recipe data cannot be brought in. Users want to import those directly, for example a downloaded recipe page or an exported JSON file.

Today RecipeImporter::run reads the source line by line. It tries each text format's marker lines, and before each recipe it checks m_liveRecipes against RecipeLimit, showing the "Database Limit" message inline. A web page or JSON document does not fit this model. Its recipe data has to be read as a whole document, not as marker-delimited blocks. So I split run: unless options.csv is set, it first checks whether the rest of the source is a schema.org document. If it is, the source goes to a document path. Otherwise the existing loop moves unchanged into runText. The limit check becomes a shared stopAtLimit helper so both paths report the limit the same way.

There are several edge cases to handle. A page with no recipe data falls back to runText. Only if that saves nothing, skips nothing and does not hit the limit is a "no recipe" note added at line 1. A document entry that has a problem is recorded as skipped at its line. An entry with no title, ingredients or instructions is also skipped. Progress must count only handled entries. The source still has to be drained so the caller sees it as finished.

The CLI help text should mention web pages and JSON. A test should import an HTML file holding several data blocks, one of them broken, and confirm one recipe is saved and the broken block is reported by line. It should then export with --format jsonld, import that file again, and check that the round trip is faithful.